The spatial search finds the segment of a link shape nearest to a point in more than one place, and each place has its own copy of the loop. The copies already differ: one shrinks its search window as it finds nearer segments and the other keeps a fixed window, and the unbounded case is handled through a separate flag. Nearest-point results must stay exactly as they are today, including which segment wins a tie. They should come from one shared rule, so that later fixes or new callers cannot drift apart.

Two places in the spatial search walk a link's shape point by point today. TestLeaf loops over pts[j-1]..pts[j] for j from s.sub1 + 1 up to last. It skips a segment when `bounded` is set and SegmentMisses reports it outside `rect`. It takes SegmentDist for the rest and, on a strictly smaller distance, updates best, bestLink and bestSeg, sets `bounded`, and rebuilds rect as SearchRect(P, min(best, limit)). FindNonConnected has its own loop over the whole shape. It tests every segment against a fixed `rect`, keeps the foot in Pnew, and afterwards drops the link when best is still NoDistance. The core is the same in both, but the window handling has drifted. I want this in one place.

I'll put the shared loop on TGeometry as NearestSegment, next to SegmentMisses and SegmentDist, which it already uses. It takes P, the points, first and last, and a cap. The window, best, seg and foot are passed in and updated. It returns true only when it found something strictly nearer than the incoming best. Each improvement shrinks the window to SearchRect(P, min(best, cap)), which is exactly what TestLeaf does now with `limit` as the cap. The comparison stays strict `<`, so the first segment with the smallest distance still wins ties. The header comment should say so, because callers rely on it for stable results.

I could have kept TestLeaf's `bounded` flag and passed it in. But a window that can never cause a miss says the same thing with less state. So I'll add a static Unbounded() that returns a rectangle from -infinity to +infinity. With the current SegmentMisses, every comparison against infinite bounds is false, so nothing is skipped. This replaces the empty TFloatRect{} that TestLeaf built when it had no bound, which only worked because the flag kept it from being tested. TestLeaf keeps passing `rect` by reference across the sub-links of a leaf. The window therefore still carries from one link to the next, as it does now. When the call reports an improvement, TestLeaf sets bestLink, improved and bounded. bestSeg is written inside the call and only on improvement, just as before.

In FindNonConnected I'll copy `rect` into a local window per link, so that shrinking it does not narrow the search for the next link. I'll use r as the cap, which is probably the search distance the rect was built from; I should confirm that. A false return replaces the old check for best == NoDistance. Since best starts at NoDistance, "nothing strictly nearer" means the same thing as before. The only change here is that the window now shrinks as nearer segments turn up. That only skips segments that could not beat the current best, so the chosen foot and distance should not change. The segment index it returns is unused here.

The header comment claims that every nearest search over link shapes goes through this function. NearestOnLine also works on a point array, so it needs a look to see whether it should call the helper as well, or whether it does something different, since it returns percent and side.

A test should check that the first of two equally near segments wins. It should cover a leaf searched with both best and limit at NoDistance, where no segment may be skipped. It should cover a case where the shrinking window crosses sub-links within one leaf. Finally, FindNonConnected should report the same link and foot as before on a network where several segments fall inside the radius.